The editor's tools and joint items call several cp-prefixed helpers: clockwise polygon creation, segment endpoint updates, magnitude sanity checks and degree/radian constants. These probably aren't part of the Chipmunk library we want to build against. The project should depend only on the physics library's public API, and behaviour must stay the same.

Right now `PolyTool::createDefaultShape` builds a 30×30 square from a vertex array listed in clockwise order and hands it to `cpPolyShapeNewClockwise`. `SegmentTool::mouseMoveEvent` moves endpoint B to the cursor with `cpSegmentShapeSetEndpoints`, keeping A from `cpSegmentShapeGetA`, then calls `adjust()` and reindexes the shape if it is already in the space. Elsewhere the joint items use `cpIsSaneMagnitude`, `cpRadiansPerDegree` and `cpDegreesPerRadian`. These names look like library API but are probably project additions. Rather than keep extending the physics library, I'll put small app-side helpers with the same meaning in our own code and switch every call site.

The main edge case is winding. The helper has to turn the clockwise array into whatever order the library expects, or the shapes will be inside-out. The segment helper also has to refresh the cached geometry so the reindex still sees the new bounds. Other call sites of the old names still need a look. Tests should pin down that the default poly has four vertices and a positive area. While dragging, segment A should stay fixed and B should follow the cursor, and a rotary limit's max should read back as 90° converted to radians.